Several places in the X11 capture code each build their own error for two common failures: a lost connection to the X server, and a display ID that matches no active monitor. Each spells out the message by hand, so the wording can drift and the monitor lookup is repeated. These errors should read the same wherever they occur, and each lookup should live in one place that the display stream and window capture can share.

Today ScreenGrabber::grab returns x11Error("the connection to the X server was lost") inline, and window capture writes the same literal. The display stream has its own helper: it calls queryMonitors, scans the result for a matching id, and builds "display not found (id)" itself. I want both errors to come from this file. I'll add connectionLost(), which returns that same message, and findMonitor(XConnection&, id), which returns a Result<Monitor>. Both get declared in the header next to x11Error and queryMonitors. Callers then just forward the error.

findMonitor returns the monitor by value, moved out of the freshly queried vector, not a pointer into it. A pointer would dangle once the temporary vector is gone. That is why the stream's old pointer-returning version was safe only while the caller kept the vector alive. The id parameter is unsigned long so the stream can pass its DisplayID. The error text has to stay exactly the same, because tests or users may match on it. The stream's local findMonitor then goes away. A test should check that an unknown id still yields "display not found (N)" and that a known id returns that monitor's geometry.